Once a run has flushed the telescope's pointing history at its normal end, calling flushOutput() again throws. The destructor then tries to write the history a second time and logs a spurious ERROR. The history should be written exactly once, so that a repeat flush or destruction afterwards is harmless and quiet.

Today Telescope::flushOutput() writes the Time, RA and Dec arrays into "/Telescope" every time it is called. A second call hits the group or datasets already written and throws H5GroupException. The destructor runs the same flush through logFailureOf(), so the normal end-of-run flush is always followed by a failed rewrite and an ERROR line "Telescope: could not flush the pointing history". Platform and Camera behave the same way. The fix belongs in the shared HDF5Writer base rather than in ad-hoc flags in each class. I will move the body into a private writeHistory() and have flushOutput() call it through flushOnce(), which skips the write once it has succeeded. The destructor switches to flushAtDestruction(), which writes only a history that nobody flushed and that no caller saw fail.

There are edge cases. A failed write leaves nothing in the file, so a later explicit call may retry. The destructor does not retry after a failure the caller already saw. The test should drop the expected throw and instead check that the second flushOutput() does not throw. It should also check that after destruction there is neither an "INFO Telescope: Flushing output" line nor the ERROR line, and that "/Telescope"/Time holds exactly {1.0}.